The demo app's home screen has no text input. So the host's text editing overlay can only be tested against a fake field that the test builds itself, and nothing in the demo shows real typing. Add a phone-number field to the home screen. It should offer a digit keyboard, and confirming with Return should report the number to the user.

The list tab is a plain scroll view with a fixed set of rows. It should be a real table that users can pull down to refresh and scroll to the bottom to load more rows. Each refresh should give brief feedback.

Today HomeVC::viewDidLoad ends after adding the delivery label, so the home screen has nothing that can become first responder and take typed text. The overlay test works around this by adding its own FakeField view to the home view and registering a text input reader for it. The host side is moving away from those readers. It now asks ui::editingTextInput for the input being edited and takes keyboard hints from the field's keyboard type. The demo therefore needs a real ui::TextField that the test can reach through the delegate's home controller, probably through a `phone()` accessor on HomeVC.

I'll put the field below the delivery label at y 460, inset by kMargin on both sides and 36 high. It gets a rounded-rect border, the placeholder "请输入手机号" and KeyboardType::NumberPad. The overlay maps NumberPad to Qt::ImhDigitsOnly and to a digits-only validator, so the test can check that typing "x" is refused. For Return I'll use ControlEventEditingDidEndOnExit and a target method, confirmPhone. It shows the current text through ProgressHUD::showInfoWithStatus, prefixed with "手机号 ". I am not limiting the length to eleven digits in the demo. The test attaches its own delegate for that, so the screen stays simple and the test checks that the delegate path works. The header also needs a `phone_` member and the confirmPhone declaration, and that still needs doing.

ListVC currently builds a ScrollView with kRows labels and hand-drawn separator lines, and sets its content size to fit. It has no reuse, no refresh and no way to grow. I'll replace it with a ui::TableView sized to the area between the 64-point top bar and the 49-point tab bar, using rowHeight kRowHeight. The content size in the old code carried those offsets as padding. I'd rather size the table's frame to fit, because then the refresh header sits at the real top of the list. ListVC becomes the table's data source and delegate through ui::weakAs, so ListVC must inherit from ui::TableViewDataSource and ui::TableViewDelegate in its header. Cells are dequeued under the identifier "row" and built with the Default style when none are free. Each label reads "第 N 行", with N being the row index plus one.

For refreshing I'll attach a RefreshHeader and a RefreshFooter built with withBlock. The blocks capture a weak_ptr to the controller, taken from shared_from_this, so the table does not keep its controller alive through a cycle. refresh resets rows_ to kRows, reloads the table, ends the header's refresh and shows a success HUD with a running count. loadMore adds kMoreRows, reloads and ends the footer's refresh. Both finish synchronously. That is fine for a demo and means a test does not have to wait. rows_ has to start at kRows in the header so the first load shows the same rows as before. kMoreRows and refreshes_ are new as well.

One edge case: calling shared_from_this in viewDidLoad assumes the controller is already owned by a shared_ptr when its view loads. ui::make probably guarantees that, but I want to confirm it. Another: the placeholder and text now come from the TextField itself, and the painter hides the field's textLabel while the editor sits on top. So the field must keep a textLabel and a textFrameInWindow that the overlay can place itself over.

The overlay test should tap the real phone field and check several things: the editor opens over textFrameInWindow, its hints are ImhDigitsOnly, and both inserted keys and an input method's commit string reach field->text(). It should also check that a letter is dropped and that the eleven-digit delegate stops longer input. A list test should trigger the header and the footer and check the row counts after each.